When the run's page set is told to keep pages that have not changed, the search index still writes every shard, the meta file and search.js in full. Only when the set is published are they compared with the files already in place. The index already runs on a thread of its own, so it should skip writing any file whose bytes already sit in the output folder. That saves the writes and the later comparison.

Today SearchIndexWriter::newFile hands back a fresh LineWriter. writeFile and finish open it under a name, write the pieces and close it, so every search-*.js file and search.js is always written. With keepUnchanged set, the page set probably reads each one back at publish time to decide whether to keep the old file. That comparison can happen earlier, on the writer's thread, before anything is written. I'll replace newFile with writePage, which takes a file name and its content as an initializer_list of string_views. It records the name in written_ either way, presumably so noteStaleFiles doesn't treat the file as stale. It then asks fileHoldsBytes whether folder_/name already holds exactly those pieces, and if so returns without creating a LineWriter. Passing pieces avoids joining a large json string just to compare it. Because writeLine goes away, the ");" line end becomes an explicit "\r\n" piece, which I assume matches what writeLine emitted.

The flag comes from run.pageSet().keepsUnchanged(), read after the set is opened, and is passed through IndexInputs to the constructor. It defaults to false. fileHoldsBytes needs a test covering pieces that split the file at other points, content larger than one read chunk, one byte more, less or changed, a symlink, a directory and a missing file. Only a plain file with identical bytes should match.